Several test fakes repeat the same hand-written pattern: take the front of a scripted queue, or return a fallback when the queue is empty. In this drill test it appears in both `selectGroup` and `randomBelow`. The duplication is noisy and easy to get slightly wrong. The fakes should read as one-liners and behave exactly as they do today.

Today the drill fake's `selectGroup` increments `selects`. It returns `std::nullopt` when `groups` is empty, and otherwise pops and returns the front group. `randomBelow` returns 0 when `randoms` is empty, and otherwise pops the front value and returns it modulo `n`. The card game, fall board, dominoes, tile duel and child unit fakes all hand-roll the same pop-or-default logic. A shared helper in the test support headers (a `qvtest::next(queue, fallback)`) lets every fake state its intent in one line. I prefer that to a base fake class, because the hosts have different interfaces and different fallbacks.

Behaviour has to stay the same. `++selects` still runs before the lookup, and the empty case still yields nullopt or 0. Since 0 % n is 0, applying the modulo to the fallback changes nothing. The helper must return by value and must pop only when the queue is non-empty. The existing drill tests, unchanged, are the check that the scripted sequences still play out identically.